The main window's commands can act on whatever a data window is still holding rather than on accepted entries. Switching units, for example, converts the project without first storing what the user typed in an open dialog. One tool bar button is also enabled in a fresh session, although it probably has nothing to act on. We want every project command to store (or refuse) the open entries first, and buttons that cannot act to start disabled. The main window tests should pin down this behaviour, and a separate test suite for the commands should reuse the same session setup rather than copy it.

The main form test defines its own helpers at file scope: ExampleFile builds a path under the examples folder from KELDAR_SOURCE_DIR, ReadAll returns a file's bytes or an empty array, and Session bundles a settings file, RecordingMessages, TestDesktop and a shown TMainForm, with item, texts and open conveniences. I am about to write a second suite that drives the main window's commands, such as a rejected entry stopping project commands, drag and drop, and access keys. It needs exactly the same fixture. Copying it would let the two drift apart, so I will move the three helpers unchanged into a shared header under keldar::test. This file then includes that header and pulls the names in with using declarations. Nothing else in the test has to change for that.

On the form side, Guarded now takes a flag saying whether the command needs accepted entries. When the flag is set, the command runs only if AcceptOpenEntries succeeds on the MDI area. The flag comes from the action's parent menu: commands in the Window and Help menus skip the check, and everything else, tool bar buttons included, goes through it. This changes what the existing test sees. In the CountingDialog test, triggering SIUnits used to leave the deactivation count at one after the Data menu opened. Now the unit switch stores the entries before it converts, so the count becomes two while activations stay at one, which shows the dialog still reloads afterwards. I will assert that and comment on why.

The next step in that test triggers SpeedButton3, and it needs more care. It used to expect exactly two deactivations. Now the guard stores the entries, and the command itself may store them again before Save As closes the children. I do not want the test to depend on how many times that happens. The property that matters is that the entries are stored at least once more before the children go, so I will check that deactivations exceed two. The existing check that the dialog pointer becomes null after a zero wait keeps the closing behaviour covered.

In the opening state test, SpeedButton5 moves from the enabled list to the disabled list. The form gains OutputReportExists, which looks for the project's .kd3o file. That button is probably the one gated on it. A fresh session has no saved output report, so the button should start disabled. The other six buttons in the enabled list and the four already disabled stay as they were. The tooltip check on SpeedButton9 is unaffected.

One edge case is the Help menu. Its aboutToShow now calls AcceptOpenEntries directly instead of DeactivateActiveChild. That means the entries are still stored or answered when the menu opens, but help stays reachable even when an entry is rejected. That belongs in the new commands suite, along with the refusal path, where a project command leaves the file untouched and returns focus to the entry. This file only needs its counts and enabled states brought in line.